The device simulator serves only one simulated device per process. Testing many devices at once means starting one simulator process per device, which is clumsy and heavy. I want a single simulator process to serve several independent devices, each on its own port with its own flash and fault state. Their flash-out files and transcript lines must stay apart.

Today `Server` builds its `Device` in the constructor, straight from `Options`, and every connection shares that one device. To run several servers in one process, each needs its own device. The catch is the flash-out file: with one shared `Options`, every device would write the same file. Appending the port keeps them apart. With port 0, though, the port is only known after listening, so the device can't be built in the constructor. I'll keep `Options` and a `flashOutByPort_` flag on the server, hold the device in a `std::optional`, and emplace it in `Listen()` once `serverPort()` is known. I'll only append the port when `flashOut` is non-empty. `GetDevice()` is then valid only after a successful `Listen()`, and the header comment has to say so.

`main` will loop over a devices count, create one server per port (consecutive ports, or all 0) and print one ready line per device. When there is more than one device, the transcript lines get a port prefix. The descriptor limit probably needs raising for large counts, and the option parser must bound the count against the top port number. A process test should start three devices with `--flash-out` and check that each writes its own `FILE.<port>`.